A single input event whose stamp gives an offset far below the current estimate, such as a bogus stamp or a clock that jumped backwards, should not pull the time mapping down on its own. A first event that waited in the queue leaves the estimate too high. The mapper should then recalibrate only once several events in a row agree on a lower offset. Ordinary small drops should still be taken at once.

Today `feed` treats only offsets more than `JumpNs` above `m_offset` as suspect. It queues those in `m_jumps` and starts a new calibration once several in a row agree. Anything lower probably goes straight into the running minimum. One implausibly low sample therefore drags the estimate down and, being the minimum, stays there. The same path cannot sort out a calibration that began from a queued first event either. I want the guard to cover both directions. I will compute the step once and send it to the `m_jumps` path when it exceeds `JumpNs` or falls below minus a new `SlackNs` of 50 ms.

Using a separate, smaller bound below, not `JumpNs`, keeps normal jitter refining the minimum right away. Only a large drop has to be confirmed by `JumpEvents` samples that agree within `AgreeNs`. High and low outliers share `m_jumps`, so the agreement check probably already keeps them apart, but that needs a look. The class comment also needs updating to describe both cases. Tests should pin down that a lone offset 60 ms low is ignored, three agreeing ones recalibrate, a 40 ms drop is taken directly, and the high-jump behaviour is unchanged.